When the app runs against the real system, the "launch at login" setting is only held in memory. It does nothing to the user's desktop autostart and is lost on exit. In system mode, enabling it should create a real login item that starts the installed helper. Simulation runs must still leave the user's autostart entries untouched.

Right now makeLoginItemService ignores its mode argument and always returns a MemoryLoginItemService. That is correct for simulation but wrong for Runtime::Mode::System, where toggling launch-at-login has no effect outside the process. The fix is to branch on mode. System mode gets an XDG-backed service built from the installed helper's location, found through XdgLoginItemService::findInstalledHelper(). Every other mode keeps the in-memory service. I'll add a comment saying simulations must never write autostart entries. I'm matching only System, not excluding simulation, so any mode added later falls back to the harmless in-memory service.

Diagnostics stays unused for now. It may be worth passing it in later so a missing helper gets reported. I still need to check what findInstalledHelper returns when nothing is installed, and how the service behaves in that case. The XDG service's own header and build files need adding. Tests should pin down that non-System modes still get the memory service and never touch the autostart directory. In System mode, enabling and disabling should create and remove the entry, ideally checked against a temporary XDG config home.